The check that decides whether profile arguments can be stored splits them into words its own way, not the way the profile reader does. The two can disagree, so the check can miss a word the reader would take as a section header. They should always agree.

CanStoreArguments splits the arguments with a QRegularExpression on "\s+" with Unicode properties and rejects them if any word equals a category's section header. The reader does its own splitting in SplitAtWhiteSpace, which walks the text and breaks wherever QChar::isSpace is true. Both mean "Unicode white space", but a regex class and QChar::isSpace may not cover exactly the same characters. If the check sees one word where the reader sees two, a section header slips past the check and comes back as an option choice.

I could try to tune the regex to match isSpace, but that leaves two definitions that can drift apart. It is simpler to have the check call the reader's function. That means declaring SplitAtWhiteSpace in configformat.h, moving its definition so it is no longer local to the reader, and dropping the QRegularExpression include. Both ways of splitting skip empty words, so leading, trailing and repeated white space behave as before. A test should store arguments where a section header is set apart only by a less common white-space character, and check that it is refused exactly when the reader would find that header as a word.